The routine that computes the full-set values of a single method has its own complete copy of the parallel machinery: prefix enumeration, per-worker method instances, batching for methods with a counting shortcut, scratch-list flushing and the final merge. The same work also exists for runs over several methods. Two copies of this code can drift apart in results, progress reporting or error handling. The single-method run should behave exactly like a several-method run restricted to that one method. A method's error should reach the caller as an EError, and a stop request should still give false.

Today fullSetValues builds the list of three-number prefixes and creates one cache-line-aligned Worker per thread, each with its own method instance, scratch list, counter and batch. It asks the first instance, using an empty batch, whether the method counts combinations itself. It then runs parallelForChunks over the prefixes and walks every fourth and fifth number for each prefix. Depending on that answer it either collects combinations into batches of kCountBatch or calls valuesOfComb and flushes the list into the counter at kScratchFlush. When the run completes, it merges the counters into the first worker's and takes the values from there. Progress advances once per prefix, with a chunk hint of 16.

fullSetValuesOfMethods already describes a run over several methods, with one outcome per method holding either its values or an error message. That path must do the same enumeration, batching and merging. Keeping a second hand-written copy for the single-method case means every tuning or fix has to be made twice, and the two could quietly stop agreeing. The single-method function becomes a thin wrapper. It passes a one-element list {methodIndex}, returns false if the multi-method run returns false, and throws EError when outcomes[0].error is set. Otherwise it moves outcomes[0].values into values. I keep values.clear() at the start so that a stopped run leaves the output in a known state, as it does now.

I do not want the reverse arrangement, where the multi-method function loops over this one. A multi-method run probably exists so that one pass over the combinations serves all methods at once. Looping would walk the whole combination set once per method, which throws that saving away. Delegating in this direction keeps one implementation and costs the single case nothing noticeable.

There are a few edge cases. Indexing outcomes[0] assumes the multi-method function fills exactly one outcome per requested method whenever it returns true; I need to check that. Errors change shape: a method failure that the multi-method path records as a message now becomes an EError thrown here. The header comment has to say this, and callers of fullSetValues need a look to make sure they expect EError. The header also promises that progress runs from 0 to the number of three-number prefixes, so I have to confirm the multi-method run reports progress over the same range and does not scale it by the method count. Once the wrapper is in place, threeNumberPrefixes, kCountBatch, kScratchFlush and parallelForChunks may no longer be used in this spot; any helpers left unused should go.

A test should check that, for every registered method, fullSetValues gives the same values as the matching outcome of fullSetValuesOfMethods. Those values should also equal a one-thread run. The test should also cover both kinds of method, with and without the counting shortcut. It should check that a method reporting an error makes fullSetValues throw EError with that message, and that a stop request makes it return false.